Today the history module is found through a bare exported C function, and it reaches into the game's own text, number-formatting, language and error-handling code directly. Because of that, a stray or mismatched library can only be told apart by a missing symbol, after its code has already been loaded. The module should become a proper Qt plugin whose interface is checked before any of its code runs. It should receive everything it needs from the game through an explicit host it is handed.

The module's entry file now defines an anonymous Module class and exports an extern "C" function zorbalo_history_module that returns a static instance. The loader first uses a weak symbol when the objects are linked in, and otherwise opens the file with QLibrary and resolves the entry. The only check is whether that symbol exists. The recorder and statistics window also call Shown, Decimal, GameLanguage and RunHandler straight out of the game. I turn the class into HistoryPlugin, deriving from QObject and HistoryModule, with Q_PLUGIN_METADATA using ZORBALO_HISTORY_MODULE_IID and Q_INTERFACES. The file then has to include its own moc output. The loader can then use QPluginLoader: it reads the metadata and compares the IID without executing the module. A statically linked build is covered by scanning QPluginLoader::staticInstances in place of the weak symbol.

OpenHistory and NewStatisticsWindow each gain a leading const HistoryHost& and pass it on to HistoryRecorder and StatisticsWindow. The game's implementation of the host wraps the functions the module used to call directly. CoachTableLoader becomes CoachTableSource so the module stops depending on the concrete loader. The HistoryModule header needs the IID macro, Q_DECLARE_INTERFACE, the host type and the new signatures. The host must outlive every window made with it. Tests should cover three cases. A plain library is reported as "not the game's history module". A plugin with the wrong IID is refused before it loads. The static instance is picked up when no file is set.